Free axis entry still carries the eleven-line "Möchten Sie das Verfahren 1. anwenden?" prompt, which offers a choice between searching all planetary pictures and the "Quadro-Suche" listing of all picture variants. That choice is to be dropped so the search proceeds without the extra question.

Today kMethodQuestion holds the German explanation of the two methods, eleven lines each ended by "\r", including the odd trailing spaces after the Quadro-Suche line. A test pins that text character for character. A separate picture-search test pins the first output line of the all-variants mode, using rpst as the first choice with t, for both an angle axis and an entry axis. I am retiring the question, so its constant and its exact-text test go. The all-variants first-line test probably goes with it, since that mode was what method 2 reached. Anything that still shows kMethodQuestion or branches on the answer needs a look so that nothing refers to the constant.

I still want coverage of what the all-variants test also checked: the heading for an entry axis, "MCr+MCr 00°00',  00°00' WID". Rather than drop that, I fold it into the existing PictureAxis test with the s+rpst sums choice already there, expecting "s+rpst Summen in MCr+MCr 00°00',  00°00' WID". That keeps the angle-axis and entry-axis headings checked side by side. The refusal checks for free axis entry and the PanelChoices caption test for r, p, s, t and rpst stay as they are. rpst remains a valid panel choice there, so only the method prompt goes, not the variant.